The simulator SDK lets tests create servers and open sessions. It can also check whether a session id is valid. What it cannot do is give a test a real network endpoint to talk to. Code that connects to a server over a socket, authenticates with a session id and exchanges text commands therefore has nothing to run against. We want a way to ask for a simulated server's command port on 127.0.0.1. That port should accept a greeting naming a live session and answer simple commands. Client networking code could then be tested end to end.

Right now the control surface stops at sessions. TvlSim_OpenSession and TvlSim_GetSessionId hand out ids, and TvlSim_IsValidSessionId checks them by server name. Nothing exposes a listening endpoint. The header declares each control entry point and also lists it in the TVLSIM_CONTROL_FUNCTIONS X-macro. That macro probably drives the dynamic loading of the simulator library, so a new function has to go in both places or loaders won't resolve it. I'm adding TvlSim_GetServerPort(server, uint16_t* port) and putting it in the macro next to the session functions.

I'm opening the port lazily on first use and keeping it on the host's command service. It returns the same port after that. The other choice is opening a socket for every server at creation, which costs sockets for tests that never use them. The implementation wraps the work in guarded like its neighbours. It returns TVL_ERR_INVALID_ARG for an unknown server or a null out-pointer. If open() yields 0 it returns TVL_ERR_FAILURE, so a zero port never reaches the caller as a success.

The protocol lives in the header comment because that is the contract clients code against. The first line must be "HELLO <session id>" for a live session of that same server. That gets "OK"; anything else gets "DENIED" and the connection ends. After that there is one answer line per command line: "PING" gets "PONG" and unknown commands get "ERROR unknown command". Tests should pin the invalid-argument cases and a non-zero port that stays stable on repeat calls. They should also cover OK versus DENIED, including a valid id from a different server, plus PING and the unknown-command reply.